The fault attribution for the present stretch drops samples from the newest batch. A batch carries its first sample's time, and its other samples are stamped a little later, so any that fall after `at` get cut. The picture should judge every sample of every batch taken in by `at`, and the test should stamp samples the way the probe does.

Today `picture` passes `in.at` as the upper bound to `samplesWithin`, both for the stretch attribution and for the newest-batch judgement. The probe stamps a batch with its first sample's time and the rest of the samples slightly later. So for the batch stamped exactly at `at`, every sample after the first is probably dropped, and the attribution rests on part of a batch. The test hides this because `test::healthyBatch` probably gives all samples the batch time. I'll stamp sample i at t + 0.01·i in the loop, so the test reproduces the probe's stamping and fails without the fix.

I won't move `at` itself, since `stretch` and `answerFor` still take it. Instead I'll compute a separate bound, `upTo`: the latest sample time among batches whose own timestamp is at most `at`, and never less than `at`. Both `samplesWithin` calls get `upTo`. A batch stamped after `at` still adds nothing, so later probes can't leak in. The test should check that the silent-internet and ping-shy-router cases are still quoted correctly when the newest batch's later samples sit past `at`.